When a client asks for a large answer while memory is short, its request waits for room. If that client then resets its connection instead of closing it cleanly, the server probably still builds the answer. An aborted connection brings no end of stream, so nothing marks the request as abandoned. That spends budget and time that the next waiting client needs. A client that goes away by reset should be treated like one that closes normally: its pending request is dropped and never built, and the request queued behind it is served.

The existing memory test has seven accounts ask task 61 while an unread answer holds most of the budget. Their requests wait for room, and then they close their connections. An eighth client asks, the unread answer goes, and the test checks that "answered task 61 " appears once in the log. A graceful close sends an end of stream, which is probably what currently flags the link as ended. A reset brings no end of stream. So I make TaskPortServer::Close set c.link->peerEnded itself, next to DropSetAside. That way every closed connection's waiting or in-progress request builds nothing, however the peer left. Setting the flag at close is simpler than teaching the read path to treat a reset error as an end of stream. It also covers any other way a connection reaches Close. I still need to check that setting peerEnded under that path does not race with a builder that reads it, and whether it needs the link's mutex.

For the test, I turn the body into a helper, GoneClientsAreDroppedAndTheOneBehindThemIsServed(bool reset), and keep the original test name as the false case. I add a sibling test for resets. In the reset case, each client gets SO_LINGER with on set to 1 and a linger of 0 just before they are destroyed. The close then sends a reset instead of FIN. The setsockopt call needs <sys/socket.h> and the client's Fd(). Each call is asserted to return 0, so a failed option cannot quietly turn the case back into a graceful close.

The test must pin down two things in both modes. The seven never have their answers built, and the eighth is served. The existing count of exactly one built answer carries both checks.